The analysis window exposes its query result through an accessor that hands back a reference, as if the window always had a result of its own. It does not: inside the station the result belongs to the analysis, and the window only shows it. Tests and callers read columns, rows and registries through the window when they really mean the analysis's data. The window should expose only the result it has open, in a form that can be absent, and code needing the analysis's result should reach it through the analysis.

Today the window's Resultado() returns a reference. In the station case the first test checks that its address equals the analysis's Resultado and that the object's parent is the analysis. In the own-session case the grid's dataset comes from the window's own result. So one accessor serves two meanings, "the result this window has open" and "the analysis's result", and a reference cannot say "there is none". That hides ownership: when the window goes away the result still belongs to the analysis, and the QPointer check after the scope only works because of that.

I am replacing the reference accessor with one that returns a pointer to the open result, ResultadoAberto(). Keeping the reference and documenting it would leave the same confusion, and a pointer lets callers see that it can be null. Most tests that read the window's current grid keep going through the window, now dereferencing the pointer. The tests that mean the analysis's data, such as column registries, virtual columns, record counts after export and the rows compared between runs with and without the window, go through estacao.analise(form).Resultado. The parent check goes that way too, since ownership belongs to the analysis, not the window.

Other callers of the old accessor in production code probably need the same split and still need a look. The tests should pin down that the open result is the analysis's Resultado inside the station, that its parent is the analysis, that the grid shows its qr_SQLGrid, and that after the window is destroyed the watched pointer is null. In the own-session case the open result must feed the grid, and the session's owner must have the window as its parent.